The check for whether level-1 trace detail lines will be written is copied into more than one file, in the DAO recordset code and in the date parser, and each copy hardcodes the level. That lets the copies drift apart. Hot paths should ask the trace facility once, for any level, whether a line would be written. Then they can skip building text that only a log line would use.

Right now the DAO recordset file and the date parsing file each define a file-local `tracing_details()`. It fetches `tk_trace::instance()` and returns true when the log exists, is enabled, and has `threshold() <= 1`. `append_record` computes it once per record to decide whether to build each value's text. `dao_get_valid_variant` uses it to avoid calling `to_string()` on the converted variant. `ole_date::parse` uses it to decide whether it may take the short path, which writes no detail lines. The two copies are identical only by habit. Neither is tied to how `trace` itself decides to write a line.

I want a single `trace_writes(int level)` next to `trace`, declared in the trace header. It returns true when the log exists, is enabled and `level >= threshold()`. For level 1 that is the same condition as today's `threshold() <= 1`. I prefer a level parameter over a shared `tracing_details()`, because callers can then match the level of the line they guard, and the helper keeps working if another level is needed later. I still need to check that the test matches the one `trace` applies after its enabled check, so that the guard and the write agree. The three call sites switch over to `trace_writes(1)`, and both local helpers go away.

A test should pin down a few cases. With no instance or a disabled log, `trace_writes` returns false. It returns true exactly when the level is at or above the threshold. The date short path is still taken when tracing is off.